On a first start, when the settings file is missing, the program fills in the machine's design values. If the user then opens the settings dialog (F7) and confirms with "Poursuivre" without touching anything, the saved file still differs from what the first start wrote. The fast manual feed can be above the machine's maximum speed until the dialog caps it, and "Inertie" gets checked by the dialog only at that point. A first start should already hold the values the dialog would keep, so that confirming it unchanged changes no setting.

Right now `valeurs_machine_de_conception` sets each speed to its design number times `FACTEUR_VITESSE` with no bounds. The bounds live inline in `DialogueConfig::SET_COURSES_LIMITES`. That code caps `CONFIG_P9` at `VITESSE_MAXI` and raises `CONFIG_P10`, `CONFIG_P24`, `VITESSE_MAXI_ZPLUS`, `CONFIG_P4` and `VITESSE_OM` to the `VITESSE_LIMITE` floor. It also caps `CONFIG_P24` at 600 and `VITESSE_MAXI_ZPLUS` at the maximum, and sets `CONFIG_P45` to 30 when it is below the floor. So the first "Poursuivre" rewrites the fast manual feed whenever its design value passes the maximum. The feed options behave the same way: when neither option 75 nor option 76 is checked, the dialog checks "Inertie" (75), just as reading a file without that line does. A first start leaves both unchecked.

I don't want a second copy of those bounds. I'll move them into one `borner_avances` function, declared beside `valeurs_machine_de_conception`, and have both the dialog's apply step and the first start call it. The dialog file then loses its local `plafond()` helper, since only those lines used it. `plancher()` probably still has other callers. I keep the rules exactly as they are, including the odd 30 for `CONFIG_P45`, so the dialog's behaviour does not move. In the first-start path I call it after the speed loop. `borner_avances` reads `VITESSE_LIMITE` and `VITESSE_MAXI`, so I still need to check that both are set by then. After that, if `config_opt(76)` and `config_opt(75)` are both off, I write -1 into OPT 75 through `suite::step`.

The test should write a first start's file, start again with that file, delete it, then open SET and click "Poursuivre" (the button named "quitter"). Both saves should have the same line count, and every line should match. Number lines may differ only in format, such as 60 versus 60,0. Line 294, the Z "+" travel, is excluded and must read 0 in floating origin. The test should also pin line 47 at or below line 31, and line 467 as "-1".